The TIFF test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are padded to different columns, and one test file lists its own header among the others instead of first. Every edit to these tests now pulls in unrelated whitespace noise, and reviews get harder to read. I want the test files brought to the project's single formatting style, with no change to any test's behaviour, names, expected messages or coverage, so later diffs show only real changes.

Right now the test files follow no single layout. In the file-structure test, the comments on `Inversion` and `Rejection` inside `TReaders` are padded with several spaces. The `reduced` message string is split across two lines even though it fits on one. The "tiled 8-bit image" case packs a two-statement lambda onto one long line. The `AddRaw(...).AddRaw(...)` chain in the loop of `WorkIsBoundedByTheFileSize` overruns the width, and the range-for over the two named files is wrapped at an awkward point. The sibling files have the opposite problem. `AnalyzeBytes` calls, `std::stable_partition`, the `Set/Remove/AddRaw` chain in `StripOffsetsNearEnd`, the `Layout` parameters and several table rows are wrapped short of the limit. Other rows in the structure-reader test go past it. It all looks like code written under two different column limits.

The cause is that nobody ran the formatter across these files under the project's current settings. So I won't fix lines by hand. I'll run the project's formatter over the affected test sources and accept its output. Hand-tuning only the worst lines would leave the style mixed and bring back the same churn later. Running the tool means every file ends up in whatever state it would produce next time anyway. One consequence is include order: with the main-header rule, `TiffStructureReader.h` moves to the top of its test file. That is harmless, and it is a small check that the header is self-contained.

The one thing to be careful about is that the change stays purely about whitespace and layout. The string literals carry the exact Russian messages the tests compare against. Joining or splitting lines must not alter them. In particular, `reduced` has to stay one literal with the same text rather than turning into adjacent concatenated pieces. Multi-line lambdas in the case tables, such as the tiled 8-bit case that calls `tiles(A)` and then sets `tagBitsPerSample`, must keep their statements in the same order. The structured binding over the initializer list of `std::pair` must keep the same elements.

No new test is needed, since behaviour does not change. The proof is that the whole suite still builds and passes unchanged. A second run of the formatter on these files should produce no further changes, and the diff should contain no token changes beyond whitespace and the moved include. I should also look at whether other test or source files were formatted under the old settings, and sweep them in the same pass so the style stays consistent.